Uninstall records whose directory begins with a folder macro such as "#Program Files#" or "#System#" are not expanded today. Only the pre-removal command understands macros. Everywhere else such a record is treated as a relative name, so a record like "#Nowhere#" once removed a file under the current directory. A leading macro in a record should name its folder. When the uninstaller runs for a 64-bit application, "#Program Files#", "#CommonFiles#" and "#System#" in records must mean the native folders, the same places the literal paths reach. The pre-removal command keeps its 32-bit meaning.

At present the macro expansion in folder_macros.h serves only the pre-removal command. File records go through BuildFileRecordPath, which applies the dot rule and otherwise takes the directory as written. A directory beginning with "#" is therefore not full, and the current directory quietly completes it. Other work now makes BuildFileRecordPath expand a leading macro and return a verdict instead of a bool. It refuses unknown macros and anything that is not a full path. ExpandLeadingMacro is probably the piece it calls. What this file has to pin down is how that expansion behaves when 64-bit views are chosen.

The difficulty is that "#Program Files#" has two correct answers. With kRun64BitApplication the uninstaller removes the 64-bit registry views and works on native folders. The vendor who wrote "#Program Files#\Uninst Wow Product" meant the native Program Files, so the record macro has to resolve through the 64-bit view of the CurrentVersion key. The pre-removal command is different. It starts with redirection on, as a 32-bit process working on the 32-bit views, so its "#Program Files#" must stay the 32-bit one.

It is tempting to have one expansion and make ExpandFolderMacros follow the flag too. That would change what an existing command line sees and hand it a native path it cannot reach under redirection. Keeping two entry points with different view choices matches how the two paths really run.

For the end-to-end test, I'll extend TheFlagChoosesTheViewsThatGo rather than write a parallel one. It already lays both product key views, a native install tree under programFiles_, and a shared COM server in the system folder. It also checks that files under native Program Files go in both runs while the Program Files folder itself, named by a folder record, stays. A second run keeps the flag but writes the same records with "#Program Files#" as the root and "#System#" for the shared server. It should then give exactly the outcome of the literal run. The loop becomes an index with flag true for the first two runs and macros only for the second. The trace names the run so a failure says which one broke. The install path is built from the root in both forms, so only the root string and the shared server's folder differ between runs.

Edge cases to keep in mind: "#System#" under the flag must reach native System32, not SysWOW64. If it did not, the shared server would be looked up in the wrong place. The folder record for the root must still be protected when it arrives as a macro. The unflagged run stays on literal paths, as before.

A second, narrower test compares the two expansions directly. With Use64BitViews(true), I'll expand "#Program Files#\x" and "#CommonFiles#\x" with ExpandLeadingMacro and expect PathUsable. The result should equal the ProgramFilesDir or CommonFilesDir value read from the 64-bit view plus "\x". ExpandFolderMacros on the same input must give the 32-bit view's value. Reading the expected values from the registry keeps the test independent of where Windows is installed.